The block-keeping JPEG path, which re-encodes only the blocks under the watermark, ignores the new output choices. A user who picks a maximum longest side still gets full-size JPEGs whenever no fixed quality is set, because this path writes the original dimensions. The metadata choice is not honoured either, and JPEG comment markers are always copied. A photo that has to shrink should fall back to the full path. When the block-keeping path does apply, it should respect the chosen metadata setting, including the conflict handling, so every output follows the user's settings.

Today WriteJpegKeepingBlocks takes only the source and target paths, the watermark cache and its settings. It declines when the target is not a JPEG or when Unsuitable rejects the coefficients. Otherwise it writes the source's DCT arrays back out through WriteCoefficients, which copies every JPEG_COM marker from the saved marker list. The result goes to WriteEncodedJpegNoOverwrite with no options. As a result, neither a size limit nor a metadata choice can reach this path, and the caller now has both in its OutputChoices.

Resizing cannot work in the coefficient domain without decoding, so the path should step aside. I add maxLongestSide and a WriteOptions parameter, both defaulted in the header so existing callers keep compiling. If maxLongestSide is positive and the larger of image_width and image_height exceeds it, I return NotApplied with "reduced in size". The caller then takes the full path, which now resamples with Lanczos-3. The comparison is strict and 0 means no limit, matching how the header comment describes it. I check the stored dimensions, so orientation does not matter: the longer side is the same either way.

For metadata, I pass options through to WriteEncodedJpegNoOverwrite, which already applies the Exif/IPTC/XMP filtering. That function cannot see COM markers, though, because those are written here. So I add a keepComments flag on Session and set it to false only for MetadataChoice::AuthorAndCopyright, since a comment is neither author nor copyright. With All or WithoutGps the comments stay. The ICC profile handling after the markers stays as it is. options.jpegQuality is deliberately ignored here, since a fixed quality already routes to the full path, and the header comment should say so.

Tests should pin down three things. First, a JPEG larger than the limit is not applied, while one exactly at the limit is still applied. Second, a limit of 0 always allows the path. Third, with AuthorAndCopyright the output has no COM marker while other choices keep it, and the chosen conflict option reaches the writer.